The loudness code has long lines that break the project's column limit, so it no longer matches what the formatter produces. Among them are the ebur128 setup in the LoudnessMeter constructor, the short-sound fallback and true-peak loop in result(), the measureLoudness signatures, and the peak clamp in gainFor. This makes format checks noisy and diffs harder to read. The file, its header declarations and the other sources with overlong lines should all be brought into line with the formatter. Nothing about how loudness is measured or how gain is chosen should change.

Today the file works as intended. The LoudnessMeter constructor rejects a bad channel count or rate, then sets up ebur128 with integrated, momentary and true-peak modes. result() falls back to a window over the whole length when a sound is shorter than a gating block and the integrated loudness comes out infinite. It then takes the largest true peak across channels and turns it into dBTP, or minus infinity when there is no peak. measureWhole feeds a whole buffer through a meter. gainFor limits the gain by the loudness target, the maximum gain and the peak ceiling, then clamps it. The only problem is layout: several statements run well past the column width the formatter now enforces.

The fix is to let the formatter's rules decide where each line breaks, rather than hand-picking breaks or raising the limit. Long assignments break after the equals sign. Long calls wrap their arguments under the opening parenthesis. Parameter lists move "unsigned channels, unsigned rate" onto the continuation line. This matches how the int16_t overload of measureLoudness is already wrapped, so the float overload ends up looking like its sibling.

The one thing to watch is the brace-less ifs in the true-peak loop and in gainFor. Once wrapped, "return std::nullopt;" and the gain update sit on their own indented lines. They are still the single statement governed by the if, so behaviour is unchanged. I must not slip anything between the condition and its statement. The compound condition in result() still short-circuits in the same order. The window length is still cast to unsigned long before the call, and the comparison with EBUR128_SUCCESS still applies to the call's return value.

Other files need the same treatment. The header's float declaration of measureLoudness must be rewrapped to match the definition. The sine helper in the loudness test, the sound library's error mapping and placeCopy signature, and the board fuzzer also have overlong lines. Some of those other files carry real changes of their own, such as the fuzzers sharing a helper that shows bytes in failure reports. I want to keep those separate in my head from the pure reflow here, so that this file contains nothing but whitespace and line-break differences.

Since no behaviour changes, no new test is called for. The existing loudness tests should pass untouched. These cover the sine helper at different amplitudes and channel counts, the short-sound window fallback, silence, and the gain clamps. What really pins the change down is the formatter itself: running it over the file should now leave it unchanged. A format check in the build would keep the width from drifting again.